The step tracer measures each task with wall-clock time. When other processes on a shared machine preempt the thread, a task that did little work gets recorded as long, so the traces mislead. Task durations should count only the CPU time the running thread actually used. Some callers also need to split one task passed to `run` into several recorded tasks. That means a way, from inside a running task, to close the current recorded duration and start a new one within the same step.

Right now `Clock` is `std::chrono::steady_clock`. `run` loops over `count` tasks, times each from `at` to `Clock::now()`, and pushes `seconds(at, now)` into `step.tasks`. Steady-clock time includes every stretch where the scheduler ran something else, so on a busy machine preemption shows up as a slow task. I'll replace `Clock` with a tiny struct of my own. Its `time_point` is a `double`, and its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into seconds. Keeping the names `Clock`, `Clock::time_point` and `Clock::now()` means `last`, `at` and the rest of the file probably need no edits, and `seconds` just becomes a subtraction. Per-thread CPU time is the right measure here. Process CPU time would count other threads' work, and wall time is exactly what is failing us.

For splitting a task, I'll keep a file-scope `task_start` and a `Step* current` pointing at the step being built. `run` sets `current` before the loop and resets `task_start` before each task. The pushed duration then runs from `task_start` rather than `at`. A new `task_boundary()` pushes the time elapsed since `task_start` into `current->tasks` and restarts `task_start`. It does nothing unless `taking`, `in_task` and `current` are all set, so calls made outside a traced run are harmless. `current` is cleared when the loop ends, before the step is moved into `trace.steps`, so the pointer never dangles.

Its declaration belongs in the header, and probably there is a no-op version for builds without `VANDU_TRACE_STEPS`. One edge case: `tasks.reserve(count)` now undercounts when boundaries are used, which costs only a reallocation. A test should check that one task with k boundary calls yields k+1 durations, and that sleeping inside a task adds almost nothing to its recorded time.